The "Novo Modelo" entry in the report toolbar menu only brings up an empty report wizard. The wizard does not read the operator's saved answers from "Relatório.ini" next to the settings file. Finishing it produces nothing the designer can use. The wanted outcome is that "Novo Modelo" opens the wizard with those saved answers already filled in, such as the number of fields. Finishing should save a usable .fr3 template through the usual save dialog, which starts in the configured report folder, and then open that template straight in the designer. That way a new report can be created and edited in one flow.

Right now the application builds the report wizard with no arguments. The NovoModelo signal from the main window is wired to a lambda that just shows and raises the wizard. The wizard has no idea where the operator's previous answers are kept. It has no file dialog service for choosing where to save, and it doesn't know the report folder. Even if it produced a template, nothing passes that template on to the designer.

I'll give the wizard what it needs when it is constructed. The first thing is the path of "Relatório.ini" in the same folder as the settings ini, built with QFileInfo(caminhoIni).absoluteDir(). The second is the existing dialogos object, so the save dialog can be faked in tests. The third is a callable that returns FConfig.Relatorio.DirRel. I'm passing a lambda rather than the folder value because the operator can change DirRel in the options after startup, and the wizard should use the current value when it asks where to save. NovoModelo becomes a slot on the wizard, so reloading the answers and resetting to the first page stays inside the wizard and not in the app wiring. A ModeloCriado signal carries the saved path. It connects to TfrmReport::AbreModelo, the same slot the other template paths already use, so the designer opens the file the same way it does elsewhere. The template itself comes from a CreateFields helper that builds a TModeloRelatorio from the wizard's answers.

Some edge cases need checking. If the operator cancels the save dialog, the designer should probably not open. If "Relatório.ini" is missing, the wizard probably should fall back to defaults; I still need to look at how the answers loader handles that.

The test writes a "Relatório.ini" with NumeroCampos=3 beside the settings file, triggers the "Novo Modelo" action from the ToolButtonRelatorio menu, and checks the wizard. It should be visible, start at page 0, and show 3 in spedtCampos. Then it steps forward while currentId is below 5, supplies a fake .fr3 path, and clicks btnFinalizar. After that it checks that the wizard has closed, the file exists, the designer is visible, and the last dialog request used DirRel joined with "*.fr3". The test file also needs the new headers for QAction, QAbstractButton, QSpinBox and the wizard and designer forms.